The batch conversion progress dialog shows error messages in a critical box, and Qt guesses whether the text is rich text. Error texts often hold file names or paths. A name that looks like markup then shows mangled or formatted instead of as typed. Errors should show their text literally.

In CConvProg::event, a kErrorBoxEvent pops up the message with the static QMessageBox::critical, passing the event's strFirst as the text. That helper gives no way to set the text format, so the box uses Qt's automatic detection. Text with angle brackets or entities, such as a path holding "<b>", is read as HTML. The same problem probably exists wherever file names reach labels, boxes and tooltips. The shared helper in widgets/literal_text.h provides ShowLiterally for a QMessageBox. It sets plain text on the box and on its informative label.

So I build a local QMessageBox with the same Critical icon, the same application display name as title, an Ok button and this as parent. Then I call ShowLiterally on it and exec it. The result matches what the static call looked like, except for the text format. A test could feed an error whose text holds tag-like characters. It should check that the box shows them verbatim.